The batch run code reaches its table of file outputs and its picture writer through global functions, so every caller is tied to whatever this build links in. I want that table passed in explicitly, so tests and callers can state which outputs they run with.

Today OutputWriter calls the free functions RunOutputs(), Pictures(), WantsPictures() and PicturePaths(), and DescribedCsv calls RunOutputs(). That means the set of outputs, and whether a Qt picture writer exists, is fixed process-wide. The tests reach into the same globals: the CLI tests call korvane::batch::Pictures() to decide whether to skip picture checks, and HasFileOption walks batch::RunOutputs(). I'm making an OutputTable a parameter. PlayAndWrite, OutputWriter (which keeps a reference to it), DescribedCsv, PlaySingle, Sweep and SweepRequestOf each take one. Another option is a setter on the global, but that would leave hidden state shared between parallel runs in a sweep. Passing the table makes the dependency visible at every call site.

For tests, a helper gives this build's table. The picture test and the grid-log-and-map test then ask BuildOutputs().pictures() instead of the global, and they still skip or drop --map-png when it is null, as in a build without Qt. Callers of SweepRequestOf and PlayAndWrite outside these files probably need updating too, and that still needs a look. The tests should pin down that the same options and picture behaviour come out as before.